The port tile in the GUI formats flash block addresses its own way, and that does not match the command-line info output or the failure diagnosis. Worse, the "block …" shown after a failed write looks wrong. The row-to-address step seems to be applied to a value that is already an address. The time-left estimate can also show a meaningless "0:00 left" when no write time has been measured yet. The tile should show the same address format as the rest of the tool, and the correct stop address. It should show a remaining-time figure only when there is real data behind it.

Right now the tile keeps a list of block starting rows in m_blockRows. It builds that list by walking Flasher::kFirstRow to Flasher::kLastRow in steps of Flasher::kBlockRows and asking Flasher::blnBlockUsed about each block. A local address(long row) helper multiplies a row by 16 and prints it in uppercase hex with no padding. The same helper formats report.writeStoppedAt. But Flasher sets m_stoppedAt to lngRow * MemoryImage::kColumns, so the stop point is probably already a byte address by the time it reaches the report. Multiplying it again would put the failed block far outside the flash. The diagnosis text, by contrast, prints f.blockAddress directly. The info command has a third copy of the formatting, padded to five digits.

So I want one address formatter, addressText on a std::uint32_t, next to the firmware facts. Diagnosis, the info command and the tile all call it. The tile should store block start addresses rather than rows, and convert each row with MemoryImage::kColumns instead of a bare 16. That way the current block and the stopped-at block are the same kind of value and are formatted the same way. I considered keeping rows and dividing writeStoppedAt back down. But it is cleaner to hold addresses throughout, and the header comment and member name should say so.

The block geometry is a property of the image, not of the flasher. I'm moving kFirstRow, the written last row and kBlockRows onto MemoryImage, along with blnBlockUsed as a member. Then the tile no longer needs to include the flasher header. Flasher::WriteBlocks and blocksToWrite use the same constants, so the tile's list and the flasher's block count cannot drift apart. The comment about the top 4 KB being left alone moves to the write loop.

The time-left arithmetic and minutesSeconds belong with the run code, not the tile. I'm adding secondsLeft(done, total, seconds), which returns nothing when done is zero or less or when seconds is zero or less. The old code only guarded m_blocksDone > 0. With no elapsed time measured it would print "0:00 left", which is misleading, so now the suffix is simply left off. The current-block lookup still clamps m_blocksDone to m_blocksTotal - 1, so it stays in range after the last block. The casts to std::uint32_t are fine because flash addresses fit.

Tests should pin down a few things. addressText should give five uppercase hex digits with the 0x prefix and leading zeros. secondsLeft should return nothing for zero done or zero seconds, and the proportional value otherwise. minutesSeconds should round and pad seconds to two digits. blocksToWrite should agree with the tile's address list for a sample image. The tile's failure detail should show the stop address exactly as the diagnosis prints it.